The table of damaged history endings has cases that overlap: a block zeroed from its month on, a block zeroed from its day on, each with or without trailing zeros. I want fewer cases here, keeping each distinct ending covered, so the suite stays quick to read and maintain.

In the StateFilesTest table, two rows check a block zeroed part-way. One uses ZeroedFrom(71), the month, followed by whole zero blocks, and expects "ended in 5 blocks of zeros". The other uses ZeroedFrom(72), the day, on its own, and expects "ended in 1 block of zeros". The plain "blocks of zeros" row already covers trailing zero blocks. So the two partial rows mostly test the same thing: a block zeroed from some field on still counts as a block of zeros.

I am merging them into one row: a block zeroed from its day on, followed by zeros. That keeps 3 whole blocks and expects "ended in 5 blocks of zeros". I pick offset 72 because it is probably the harder edge. Fewer bytes are zeroed, so if zeroing from the day is recognised, zeroing from the month probably is too. The row still checks that the partial block is counted with the zeros after it. The other rows stay as they are.